Three filters (the transform filter base, the base renderer and the DV splitter) each declare their own input pin class, and each repeats the same steps: call the base pin, check its result, then pass the call to the owning filter. The copies already differ in small ways, and any fix to pin behaviour has to be made three times. One shared input pin should carry these steps once, so every filter keeps only its own reaction to the calls. What each filter does with its input must not change.

Today TransformInputPin, RendererInputPin and DVInputPin each override CheckMediaType, SetMediaType, Receive, EndOfStream, BeginFlush, EndFlush, NewSegment and, in some cases, the connect hooks. Most overrides call the BaseInputPin version first and then forward to the filter. The details differ. The transform pin returns early when BaseInputPin::Receive or EndOfStream does not give S_OK, but it ignores the result of the base NewSegment. It calls the filter's EndFlush before BaseInputPin::EndFlush. It wraps the filter's Receive in a try/catch that raises EC_ERRORABORT and returns E_FAIL. The copies drift because nothing ties them together.

My plan is a ForwardingInputPin template over the owning filter. The pin does the base-class steps and calls lowercase hooks on the filter: checkInput, setInputType, receive, endOfStream, beginFlush, endFlush, newSegment, plus checkInputConnect, completeInputConnect and breakInputConnect. The renderer has no checkInputConnect and the splitter has none of the connect hooks, so the template has to treat those as optional. A virtual interface would push empty stubs onto every filter. Each filter befriends the pin and keeps its hooks private. The transform filter's streaming hooks take streamLock_ themselves. The renderer's beginFlush and endFlush must now return HRESULT.

I still need to confirm that the template keeps the early return on a non-S_OK base result and the order within EndFlush. It must also keep the exception guard around receive, because the filter's own receive no longer catches anything. Tests should check that a throwing Receive yields E_FAIL plus EC_ERRORABORT, that a rejected sample never reaches the filter, and that a stop waits on streamLock_ while a receive is in progress. They should also check that a filter without connect hooks still connects.